Today the "destination full over an earlier file" export check is skipped on any machine that cannot mount a small disk for the test, for example one without mount rights, so that refusal path is never exercised there. It should still run on such machines, with the destination's disk appearing full to the test alone. Only the full-temporary-folder case may stay skipped.

The testing support header offers only FullDisk, which mounts a small disk and fills it. Where that mount fails, the export test skips every case except Roomy. The full-temporary-folder case really does need a mounted disk, because TMPDIR has to point somewhere that is out of space. The full-destination case does not. It only needs writes from this process to be refused once the file grows past some size. So I am adding a FileSizeLimit guard that lowers RLIMIT_FSIZE's soft limit and keeps the old limit. Exceeding that limit sends SIGXFSZ, which would kill the process, so the guard ignores that signal and the write fails with an error instead. The destructor restores both the limit and the signal handler.

There are two edge cases. The soft limit must not be set above rlim_max, so I clamp it with std::min. Copying the guard would restore the old state twice, so copying is deleted. The error the system reports is "file too large", not "no space left", so the viewer's refusal wording probably needs a look to see whether it treats both as a full disk.

In the test, the limit is in force only around the click and is reset straight after. I reorder the cases so TempFolderFull comes last, because its skip ends the test. The test should still require exactly one failure and the earlier file kept whole.